The strip chart's legend labels carry live readings such as "External: -512.98°C", so their text changes on nearly every tick. Each new text gets a full text layout before it can be measured and drawn. That shaping costs more than the drawing itself, and it is paid on every update. I want these labels laid out and drawn more cheaply when the text is simple. The result must stay pixel-identical to what the painter would draw, and the box size must stay the same. Text that really needs full shaping, such as combining marks or other scripts, must still come out correctly.

Today `labelBox` keeps one `QStaticText` per label in `labelTexts_`. When `label.text` differs from the stored text, it builds a new `QStaticText`, sets it to plain text, and calls `prepare` with the label's font. The time axis texts are cached by string in `timeTexts_`, which works because those strings recur. A legend value like "2.5V: 10.00V" rarely repeats, so every changed reading pays for a full prepared layout. Caching by string would not help here.

I plan to replace the element type of `labelTexts_` with a small text holder. It takes the text and font through `setText` and reports `size()`. It can `draw` at a point, and `isQuick()` says whether it took the cheap path. The cheap path only applies where per-character placement is known to match real shaping: Latin letters, precomposed accents like "é" in "Température", digits, punctuation and the degree sign. Anything else, such as a combining acute or Cyrillic, goes to the full layout. I keep that test conservative. A wrong quick result would show up as misplaced glyphs, while a needless fallback only costs time. `labelBox` gets simpler because the holder decides for itself whether the text changed. Probably the drawing in `drawTextLabels` has to switch to the new `draw` too, and the header needs the new include.

The test has to pin down three things. First, which strings take the quick path, including the fallback cases and the empty string, which should count as quick. Second, that the size matches `QFontMetricsF`: `horizontalAdvance` for width and ascent plus descent for height, each within a pixel. Third, and most important, that the rendered result matches `QPainter::drawText` pixel for pixel. The reference call should use left/top alignment in a rectangle starting at the same point, with both images painted the same way. I fix the font to DejaVu Sans at 8.25 points so the comparison does not depend on the system default. That font probably has to be present wherever the test runs.

Separately, in the same paint code, I am splitting the pixmap and image copies into bands of at most 64 rows. Large copies get handed to a thread pool, and waking those threads on every tick costs more than the copy itself.